A variable with a point in its name counts as readable whenever the text before its first point starts a word of a rule, even when the whole name, with its points matching any character, cannot match that word. The readable set should contain only names that can really match, and the run result must stay the same.

Today `Could_Read` checks a dotted name only by looking up `upper.left(first_point)` in `d_word_starts`, the set of every prefix of every word. So with the word FLYX, the names F.Y, FL.2 and FLY.1 all pass. F.Y can only match FLY, which ends inside the word where there is no word boundary. FL.2 needs a 2 where the word has X. FLY.1 needs a point-matched X and then a 1 where the word has already ended. I want a per-word check instead. Inside the word, a point matches any character and every other character must equal the word's. The match may not end inside the word. At the position just past the word only a point can match, and past that I stop checking, because values written in could be there.

To find the candidate words I keep the words sorted and take the range from `std::lower_bound` on the head while the words start with it. This replaces the prefix set, which only ever answered "does some word start like this".

The existing test data should gain a row with the word FLYX and the names FL.X, FL.2, F.Y, FLY.1, FLYX.1 and FLYX. The readable list should be exactly FL.X, FLYX.1 and FLYX, and the value 4 should still come out.